Several GUI test files each carry their own copy of the same small helpers: reading a file's bytes, and looking up a named child control that aborts when the control is missing. The copies have started to drift apart. The tests should share one version of each helper so they stay consistent and easier to maintain.

In this menu window test, archiveBytes opens Menu.pro itself and returns its contents, or an empty QByteArray if the open fails. The login, customer, recipe, quote and shell tests repeat that same snippet. Most of them also define their own child or control template, and these are not identical. Some take a const char*, others a QString. The quote test only calls qWarning and returns null instead of qFatal. I'll put the byte reader into a shared archivetesthelpers.h as ArchiveTesting::fileBytes, and the lookup into windowlookup.h. Each file then includes those headers and deletes its local copies.

Here the change is small. archiveBytes becomes a one-line call to ArchiveTesting::fileBytes(archivePath()). It must keep returning an empty array when the file is missing, because tests compare against that. This file has no lookup helper of its own, so it only needs the archive header. The shared child has to accept both string forms, since callers pass literals and QStrings. Making the quote test's missing-control path fatal instead of a warning is deliberate. The existing assertions should still pass unchanged.